Building or salvaging a table with a large memo file uses far more memory than it should. Reading copies the whole .MB file and then copies every memo value out of it again. Writing keeps the entire new memo file in memory until the very end. Very large tables can exhaust memory. A memo value too long for a block run's 16-bit block count is also written with a wrapped count instead of being rejected. Memory use while writing should stay bounded, memo values should be read without extra copies, and over-long values should fail with a clear error.

Today `readWholeFile` loads the file into a `std::vector` through `std::ifstream`. `MemoReader::read` then builds a fresh `std::vector<std::uint8_t>` for every value it returns, whether it comes from a type-2 run or a type-3 suballocated block. On the writing side, `MemoWriter` keeps `file_` as the complete image. `writeBlock` resizes it whenever a run or small block lands past its end, and `finish` writes the header into block 0 and dumps everything through an `ofstream`. Peak memory therefore grows with the whole output plus the whole input plus every copied value. A failed write only reports "Cannot write" with the path.

On the reading side, the fix is to hold the file once in the shared file-bytes holder and have `read` return a `std::span` into it. Nothing is copied. A caller must not keep a span after the reader is gone. The salvager moves a `MemoReader` into its result, so the buffer has to stay put when the reader moves. A heap array behind a `unique_ptr` does that, where a vector's storage would not be guaranteed. I still need to check every other caller of `read` for how long it keeps the result, and the declaration of `readWholeFile` in the header has to go.

For writing, I append to a window of blocks and hand it to the file writer once it would grow past `kWindowBytes`, which is 4 MiB. I could seek and write each block with an ofstream instead. The awkward part is the open small block: it keeps receiving slots after later runs are placed behind it. Patching bytes that have already been flushed would need random-access writes, and the writer only appends. So when the window flushes, I close the small block by clearing `smallOpen_`, and the next small value opens a new one. That wastes some slack at most once per window, which is a fair price for bounded memory. The header no longer waits for `finish`. It has no counts that change, so `putHeader` fills block 0 in the constructor, probably with `nextBlock_` and `windowStart_` starting at zero, which I need to confirm in the header.

There are several edge cases. `takeBlocks` flushes only when the window is non-empty, so a single run bigger than the window still goes in whole. The vector then grows past its reserve and may move. Because of that, the small block's address is recomputed from `smallBlock_ - windowStart_` on every `store`, after any `openSmallBlock`, and no old pointer is kept. A run's block count is stored in 16 bits, so more than 0xFFFF blocks now throws `TU_ERR_UNSUPPORTED` instead of truncating. The slot and chunk rules stay as they were: 63 down to 0, starting at chunk 0x15, with a limit of 0x100.

Other code has to change with this. The salvager reads the table through the same holder instead of `readFile`. The packer writes through the file writer and now passes a `durable` choice to `finish`. I need to check how that flag reaches the I/O layer. `<cstring>` is needed for `memcpy`.

Tests should round-trip a mix of small and large memo values whose total exceeds 4 MiB, so that at least one window flush happens. They should check that small values stored after a flush land in a new type-3 block and read back intact. They should cover a single value larger than the window, and a value near 2048 bytes on each side of `kSmallLimit`. The rejection of a run over 0xFFFF blocks needs a test. So do a header byte of 0 at block 0 and a reader given a missing or too-short file reporting itself as not present.